The test desk can only put the TORQA! registry keys into the program's own view of HKEY_LOCAL_MACHINE\Software. That means nobody can test a 32-bit library on 64-bit Windows against an installation that an installer of the other width wrote. That situation should read as "not installed". Tests need a way to set up exactly that case and check it.

Today TestDesk::WriteRegistry builds desk.reg with a block that first removes the Korvanesta keys and the .qtc, .qhc and TORQA!.Session.1 classes, then writes the new keys. On Windows it runs "reg import" on each file through std::system. reg.exe started from this program has the program's own width, so the keys always land in the program's own view. I want an Options field that sends the imports to the other view with /reg:32 or /reg:64, chosen from sizeof(void*).

For that I need a small ImportRegistry(name, otherView) helper. I will also pull the removal text out into a shared constant. With the option on, the desk has to clear this program's view first so nothing stale is left there. The destructor then has to clean the other view, because later desks without the option never look there. The test should open the key with the matching KEY_WOW64 flag to prove it is there, and then expect that initialize fails, that isYourProductInstalled returns 0, and that directories 1 to 3 come back empty.